Today the driver's run state is reached almost everywhere through the global accessor `run()`, so a function's signature says nothing about which parts of the run it reads or changes. The driver functions should instead receive the record, or the part they need, as a parameter. That makes each step's dependencies visible and easier to test. The global binding should stay only for code reached without the driver in hand: the lower layers, plain function-pointer callbacks, exit handlers and unit tests. The header's documentation should say so.

The header comment presents `run()` as "the one way in". Code names the part it needs, such as `run().settings`, and a function that uses several parts takes a reference once. The comment on `run()` itself calls it "the record of this run". That framing hides dependencies. Every driver step pulls from a bound global, so nothing in a signature shows what it touches. I want the driver to hand the record, or one member of it, down as a parameter. `run()` then becomes the fallback for code that cannot take an extra argument. This mirrors what happens in the options layer, where the option handlers now get their state from the handler set (`option_handlers::options_state`) rather than only from `options_run()`. The options test sets `handlers.options_state = &options_run()` after `options_record.fresh()`.

The work here is mostly the header's documentation. I'll say that functions of this folder take the record or its part. I'll keep the paragraph on binding at construction, but reframe it as serving code called without the record. That means the lower layers through `options_run()` and `specs_run()`. It also means the entry points called through plain function pointers: execute and the self-spec option handler given to the spec interpreter, plus the hook reporting a failed deletion, which the exit handler may call. Those signatures are fixed, so `run()` stays for them. The `run()` comment should say it is for these callbacks and for tests.

The list of process-wide state outside the record also needs the VELK_TRACE events, since an exit handler writes them on a fatal error, when no record may be bound. The unit-test behaviour stays unchanged: a record made on first use, or a new run started with `run_record.fresh()`. The real work is in the callers: each driver function still calling `run()` should probably be converted, and that needs a look.